The picture commands still talk to the editor in bare integer codes. Code 1 is the local picture and 2 the picture by address, and the host's callback takes an int where 3 means the picture search. The meaning lives only in comments, and the window's wiring has to cast back and forth between the editor's command enumeration and these numbers. A wrong number compiles silently and runs the wrong command or none. The picture commands and their host callback should take the editor's own command type, so the compiler checks which command is meant and the casts go away.

Today PictureCommands::runCommand takes an int and switches on 1 and 2 to pick FromLocal1Click or ProvidingLink1Click. Any other code returns false. PictureHost::runCommand is a std::function taking an int, and FromInternet1Click calls it with 3. The header comment explains that 3 is EditorCommand::PictureSearch. In installPictureCommands the window already loops over EditorCommand::LocalPicture and EditorCommand::PictureByAddress, but it casts each one to int to call runCommand. The host lambda then casts the int back with EditorCommand(command) before calling editor->runEditorCommand. The enumeration exists already; the picture code just doesn't use it.

I'll change both signatures to take EditorCommand. The header gets an include of EditorCommand.h, and the comments name the enumerators instead of numbers. The switch cases become EditorCommand::LocalPicture and EditorCommand::PictureByAddress, and FromInternet1Click passes EditorCommand::PictureSearch. I could keep the ints and add named constants locally, but that would duplicate the editor's enumeration and keep the casts at the boundary. Using the enumeration directly is the simpler option. The installer lambdas then pass the command through with no conversion.

The default branch has to stay. runCommand must still return false for commands that aren't picture commands, and an enum can still carry other values.

The tests in this file follow the signatures. The fake host's runCommand lambda takes an EditorCommand and records int(command), so the existing integer bookkeeping in commandsRun keeps working. The tests for the local upload and the address dialog call runCommand with the named enumerators. The toolbar test still loops over the raw codes 0, 3, 4, 5 and 6 and wraps each in EditorCommand(code). That pins down that everything except the two picture commands is refused. It probably relies on those numbers matching the enumeration's values, and that still needs a look in EditorCommand.h. I'll also grep for any other caller of PictureHost::runCommand or PictureCommands::runCommand that still passes an int.